The normal-equation fit stores AH (K x R) column-major, so its columns lie far apart. To run at arithmetic speed, both the Gram matrix A^H A and the product with the training values copy AH block by block into per-worker scratch. That scratch has to be sized, allocated, kept in the normal system and passed through with a worker count. It is extra memory and traffic on every fit, and the copy is made once for each consumer. I want AH held once in a layout that both steps read directly, with no scratch, and with exactly the same bits as today.

Today the Xb product goes through complex_matmat_packed. It splits the K rows of AH into blocks of 32 per job. Each worker clears its rows of Y, then calls matmul_fma::rows_packed, which packs its rows of A into the worker's own slice of scratch, or reads them in place when the slice is too small; without FMA it calls rows_baseline, which uses no scratch. The Gram goes through complex_gram_columns. That function reads A through a scratch whose size complex_gram_scratch works out from rows, cols and the worker count: zero at 64Ki elements or less, otherwise at most 32768 elements, 256 columns of 8-row panels, or a quarter of A spread over the workers. So the same data is repacked panel by panel twice per fit, and NormalSystem carries scratch, scratch_count and workers only to feed this.

If AH is built already in the panel layout, with rows grouped kPanelRows at a time and each panel stored column by column, then both consumers get contiguous reads without any copy. The product side already has a kernel for this: complex_matmat_panels takes a panel range, so solve_all_coils can run jobs of four panels (32 rows of AH) over thread_count() threads. The Gram side needs a panel-reading replacement for complex_gram_columns, which I'm calling complex_gram_panels. Keeping the old scratch path next to the new one would leave two layouts to maintain for no gain, so complex_matmat_packed, complex_gram_scratch and matmul_fma's rows_packed and gram_columns all go. The FMA path hands off to matmul_fma::gram_panels.

The baseline path has to express the same sums with rows_baseline. For column c, with k = c0 + c, the conjugated x is row k of A. In panel layout it starts at P + kPanelRows*cols*(k/kPanelRows) + k%kPanelRows, and each later element is kPanelRows further on. Then for each panel from the one holding k downward, I call rows_baseline with lda = kPanelRows, rows 0 up to min(kPanelRows, rows - i0), and write into Y at row i0. The short last panel relies on the panels being padded to whole kPanelRows, and how the pack function does that still needs checking. Starting at the panel boundary computes a few rows above the diagonal, which the contract leaves unspecified. The promise that rows above c0 stay untouched holds only because c0 must now be a multiple of kPanelRows. gram_matrix passes c0 = b * width, so I need to confirm that gram_block returns widths that are multiples of kPanelRows. If it doesn't, it must be made to.

Other work follows. The code that builds AH has to write panels, and ah_count has to cover the padded size. gram_matrix loses its scratch argument, and its callers and the allocation of that scratch go with it. Headers lose the removed declarations.

A test should check that complex_gram_panels gives bit-identical results to complex_matmat_rows when X_c is the conjugated row c0 + c, on and below the diagonal. It should run on both the FMA and baseline paths, with rows not a multiple of kPanelRows, with c0 at zero and at non-zero multiples, and with count spanning several panels. It should also check that rows above c0 are left untouched, and that Xb from the panel jobs matches the unpacked product exactly.